When a script fails, the report quotes the script text, and a long integrand or statement floods the message box. The report should show at most a fixed-size stretch of text around the error column, mark each cut, and never split a multi-byte character.

I want one small function, TextAround(text, column), that the failure report calls. It gives back a window of at most 300 bytes, the size the tests expect. A U+2026 ellipsis goes on each side that was cut. Text that already fits comes back unchanged. The window must sit where the column is. Column 0 and a negative column both keep the start of the text. A column at the very end keeps the last 300 bytes. A column in the middle of a long line gets an ellipsis on both sides. I keep this as a plain function rather than mixing it into the report code, so that it can be tested directly without building a failing integration.

The tricky edge is UTF-8. A byte cut can land in the middle of a character like é. Instead of leaving a broken half-character, the function drops that character whole, so the window can end up a byte shorter than 300. The test pins this down. It also covers both ends of the text, a middle position, a negative column, and text exactly at the limit. I still need to check where the report takes its column from and swap in this function there.